Kosynka and Spider deals cannot be replayed today. The user never learns which deal is on the table and has no way to ask for a particular one again. Show a number for each deal of these patience games in the window title, and let the user enter a number to deal that same deal again. Network games and games that do not number their deals should not offer this.

The menu-state test pins the disabled list that EnableFileCommands produces. For Durak (game 18, variant 3) with nothing disabled apart from redo, the list now holds only MRedo at index 16. Index 17 is one of the hidden MMRezerv places. I plan to put a deal-number item there, in MMGame right after MRedo. Its enablement follows the same pattern as redo: on only when the game's row marks numberedDeals, there is no deck arrangement, and netRole < 0, because a numbered deal is dealt on this machine alone. That means Durak now reports index 17 as disabled, and with --dealing the list becomes {16, 17}. The reserved-place range has to shrink to start at 18, and the name table needs the new name.

I flag only Kosynka (61) and Spider (89) through the catalogue rows. The test should check the positive case as well. Game 61 with --dealing and --redo and a net role of -1 should disable nothing, so the item really is enabled for a numbered game. Separately, the deal tests need to show that a number gives the same deal whatever the shuffle settings are, and that a seed is reduced to its low 32 bits.